The ICU-using sources do not follow the project's formatting conventions. Includes of `<unicode/ucnv.h>` sit ahead of the standard headers, and long ICU calls wrap at a narrower column than the style allows. Bring these files in line with the style, without changing behaviour, so formatter runs stay clean.

In decode_charset the include order is wrong. `<unicode/ucnv.h>` sits in its own group before `<climits>` and `<memory>`, so the standard headers should come first and the ICU header should follow in its own block, still ahead of the project's "text/code_page.h". The ucnv_toUnicode call inside the overflow loop also wraps earlier than necessary. I will rejoin it so the break falls just before `&status`, which matches a wider column limit.

Nothing semantic changes. The arguments, the `flush=true` flag, and the U_BUFFER_OVERFLOW_ERROR retry stay exactly as they are. The same treatment probably applies to the other ICU wrapper, which has matching include ordering, wrapped ucnv_* calls, and a three-line charset_for_code_page. I will reformat it in the same pass so the files don't drift apart. There is no new behaviour to test. The existing decoding tests should still pass, and a formatter check should report no differences.